Several parts of the code base each carry their own hand-written loop for reading or writing a full buffer through a file descriptor, retrying on short transfers and EINTR. The copies differ slightly in how they treat edge cases. There should be one shared, consistent implementation that every caller, including the atomic file writer, relies on.

In AtomicFile, both flushBuffer and the unbuffered path of write run their own ::write loop. Each retries on EINTR, advances the pointer by what was written, and calls fail("cannot write") on a negative result. Other code has near-identical helpers: readAll and writeAll in the benchmark, readAt in the extractor, and a private readFully in the byte stream. These differ subtly. AtomicFile's loop treats a zero-byte write as progress and would spin, while the others treat n <= 0 as failure. I want one set of helpers in a shared platform header: a read, a positional read and a write. Every call site then behaves the same way.

For AtomicFile, the call becomes a single writeFully call whose false result still maps to fail("cannot write"). The buffer is cleared only on success, as it is now. fail probably reports errno, so the shared helper needs a look to confirm it leaves errno from the failing write intact. A test should cover short writes, EINTR retries, and a failing descriptor leaving the AtomicFile not ok without a commit. It should also check that a zero-length write succeeds without touching the descriptor.